When a named pipe sits where the game expects a data file, such as the player profile in the documents folder, loading it hangs the start for good. The open waits for another program to write to the pipe, and the later check for a regular file never runs. Such a path should be refused at once and logged like a missing file, so the game still starts.

Today `FileBuffer::loadFromFile` calls `std::fopen` and only then uses `fstat` with `S_ISREG` to turn away folders. For a FIFO, `fopen` in read mode blocks until a writer shows up, so that check is never reached. The check has to happen before a blocking open, or the open itself must not block. `File::open`, the user-defaults reader and the notification log have the same flaw. So rather than patch this one caller, I'll have all of them use one shared helper from engine/file.h, `openRegularFile`. It opens only regular files, unless a caller lets it write to a device, and reports why a path was refused ("is a folder", "is no regular file"). That keeps the wording the same everywhere and drops the local `<sys/stat.h>` check here.

The caller now tells two failures apart. If there is a refusal reason, I log "'path' <reason>; it is not read". Otherwise I keep the old "can't open" message, which also covers a null path. Either way the function clears the buffer and returns 0 as before, and the length measuring that follows stays as it is. A test should place a FIFO under each documents file name (profile, user defaults, store transactions, notification log) and check three things. The start must finish within a time limit, the "is no regular file" line must appear, and the profile saved at the end must be a regular file again.